The calculator shows and accepts every quantity in US measure only: gallons, pounds and ounces, °F, specific gravity and SRM. Brewers who work in metric or with Plato and EBC have to convert by hand, and that invites mistakes. They want an options page where they choose, for each of volume, weight, temperature, gravity and colour, which unit quantities are shown and typed in. Recipes should still be stored in US measure, so files stay the same whatever a brewer picks.

The options sheet has three tabs today: Preferences, Locations and Hints. It tracks which pages have been loaded in an array of three bools, indexed by the Page enum. Nowhere in the sheet does the brewer choose units, so the record binder, grid and reports have no choice to follow and stay in US measure.

I'll add a fourth tab, Units. It holds one combo box per quantity, and each box offers the US unit and its alternative: US gallons or litres, pounds and ounces or kilograms and grams, °F or °C, specific gravity or °Plato, SRM or EBC. The page loads from a UnitChoice and returns a UnitChoice, and other code reaches each box through list(Quantity). Each item stores its Unit value as item data, so loading becomes a findData lookup and reading back a cast, with no reliance on item order. The new page goes after Hints, so UnitsPage comes last in the enum, and m_loaded grows to four entries. The storage array holds five entries, which assumes Quantity has exactly five values starting at zero. The code indexes that array by Quantity in some places and by row in others, so both orders have to match and the table should be kept in enum order.

Beyond the sheet, the chosen units have to reach several other places: the RecordBinder for unit-aware fields and labels, the grid's setUnits for new rows, the print job's units, and RecipeRecordCommands' settings. How the choice is saved still needs a look. A test should open the Units page, load a mixed UnitChoice, check that each box shows the right unit, change a few of them, and confirm that values() returns exactly those changes.